Test scratch folders are cleaned up by running a shell command through system(), and its result is ignored. That spawns a shell for every cleanup and depends on quoting the path inside the command. Cleanup should happen in-process, remove the whole folder tree, and stay silent on failure.

RemoveScratchDir first checks that the path is non-empty and begins with "/tmp/tesk_tb_". It then builds a string of the form rm -rf '<dir>' and passes it to system(). The status check is an empty if-block that only silences the unused-result warning. The comment claims the function removes one level of subfolders, but rm -rf goes all the way down, so the comment is also wrong. The weak point is the shell. A single quote in the path breaks the quoting, every call forks a process, and the test helper depends on rm being present.

I will use std::filesystem::remove_all with the std::error_code overload. It removes the whole tree recursively, it does not throw, and it keeps failures silent, as the old code did. That needs the filesystem include. I am keeping the prefix guard exactly as it is, so only those scratch folders can ever be deleted. A missing folder is fine, because remove_all just returns zero. I will fix the comment to say the function removes everything. The project probably already builds as C++17, but that still needs a check. A test should create nested subfolders and files under a scratch folder and confirm they are all gone afterwards. It should also confirm that a path outside the prefix is left alone.